Thin lines in a printed chart come out far thinner than they look on screen. On a high-resolution printer, a hairline prints as a single printer dot and all but disappears. Printed pens should never be thinner than one screen pixel at 100 % zoom, so a printout looks like the chart on screen.

Today PrintPage builds the device mapping of its DrawBlockArgs from only the printer resolution rx, the print zoom and the page's vertical scroll. The pen width comes from mapping.Length(block.BW), with a floor of one device pixel. At 1200 dpi a thin line is therefore one dot, about a twelfth of what the screen shows. The mapping needs the screen resolution, so the floor can be one screen pixel expressed in device pixels. DeviceMapping is gaining a screenResolution field for this, where 0 means the device is the screen. Here I pass HorzResolution(), the same value the clipboard pictures now pass.

I could instead scale BW up when printing, but that would also thicken lines that are already wide. A floor only affects lines thinner than a screen pixel. The arrow unit must never be smaller than the pen. Printer resolutions come from truncated page sizes, so a device only slightly finer than the screen must still count as the screen. Tests should cover 1200 dpi giving a pen of 13, 300 dpi, 379 against 378, and a coarser device keeping a pen of 1.